When the program sits in a folder the user cannot write to, the settings and high-score files now live in a per-user data folder. A player who already kept those files beside the program loses them, because the data folder starts out empty. The existing settings and scores beside the program should carry over to the data folder on first start.

Today PlayerFilesFolder works out the data folder, creates it with mkpath and returns it with a trailing separator. The start-up code then builds IniFile and HiScoreFile inside that folder. Nothing looks at a copy that may still sit beside the program in AppPath, so a user moving to the new location starts over. I want a small helper in this file that copies one named file from appPath into folder. It does nothing when any argument is empty, when the two paths clean to the same folder, or when the destination already exists or is a symlink, so a copy already in the data folder is never overwritten.

The source has to be an ordinary small file. I check it with CheckPlainFile using a 1 MiB limit, because these files are only a few hundred bytes. I read at most that many bytes, give up on any read error, and write through WriteFileSafely so a killed start cannot leave a half-written copy. The start-up code calls the helper for both the ini and high-score files, after clearing stale save leftovers. Tests should confirm that a plain file gets copied, and that an existing destination, a non-plain source, an oversized source and the same-folder case are all left alone.